Limiting the instruction set used by the process is inconsistent today. The engine's setter refills only the engine's own dispatch table. Other layers, such as modes and display, and the choice of trigonometric table layout, still decide from the CPU alone or from their own copy of the environment's cap. A test, benchmark or host that caps the process to SSE2 or scalar may therefore still run AVX kernels elsewhere, or build AVX-512-only layouts. I want one cap per process that every dispatch table and layout decision obeys, with each table refreshed when the cap changes.

Right now `engineDsp()` fills a static `EngineDsp` once, using `cpuCapFromEnv()`. `engineDspSetCap` re-runs `engineDspInit` on that same static with a new cap. The cap is not stored anywhere else, so nothing outside the engine table can see it. Code that chooses by level, such as whether `buildTrigTables16` allocates the `quads16` layout, probably asks `cpuDetect()` directly. Other layers with their own tables most likely read the environment on their own. After a cap call, the pieces can disagree.

The fix is to make the cap a process-wide value and give every layer one way to follow it. I'll add `dspSetCpuCap`, `dspCpuLevel` and `dspCapGeneration`. `dspCpuLevel` returns min(cap, `cpuDetect()`). The cap starts at -1 and is read from `cpuCapFromEnv()` on first use, so a process that never sets it keeps today's behaviour. `dspSetCpuCap` stores the cap, bumps a generation counter, and returns the effective level.

One alternative is for the setter to call every layer's init directly. That would make the engine core know about modes and display, and each new layer would need another entry there. Keeping a per-layer setter is the other alternative, and that is exactly what leads to drift. Instead, I'll add a small `LazyDspTable<Table>` template. It holds an init pointer, the table, and the generation it was filled for. `get()` compares that generation with `dspCapGeneration()` and refills at `dspCpuLevel()` when they differ. The counter starts at 1 and a fresh table holds 0, so the first `get()` always fills, even if nobody ever set a cap. `engineDsp()` becomes `processDsp.get()`, and `engineDspSetCap` goes away. `engineDspInit` keeps its explicit cap argument, so tests can still build any level's table locally. The `EngineDsp` struct moves below the template, next to its accessor.

There are a few edge cases. The trigonometric tables are built under whatever level holds at build time. If the cap changes after a build, the layout may no longer match, so callers need to rebuild; the engine operations and quads tests already rebuild after changing the cap. I still need to check any long-lived users of the tables. The AVX2 and AVX-512 forms exist only in 64-bit builds, so I'll add a build macro that says whether those kernels are compiled. Then each layer's init can skip those levels uniformly instead of repeating the `__x86_64__` test. While in the header, I'll also make the harmonic index consistently `h` in the comments and in the `correlate_row_fn` and `correlate_row_c` parameter names, in place of the stray `a` and `b`.

Every caller of `engineDspSetCap` has to switch to `dspSetCpuCap`. Test teardowns should restore `cpuCapFromEnv()` rather than hard-code `CPU_AVX512`, so that a run capped through the environment stays capped between tests. The layout choice in `buildTrigTables16` should ask `dspCpuLevel()`. The other layers' tables, modes and display, should move onto `LazyDspTable` so they follow the same generation; I'll go through each of them.

Tests should pin down a few things. After `dspSetCpuCap(CPU_SCALAR)`, the return value and `dspCpuLevel()` are both scalar, and `engineDsp().analyseRow` is `analyse_row_c`. Raising the cap to `CPU_AVX512` returns `cpuDetect()`, and the process table then matches a table built locally with `engineDspInit` at that cap, for example on `analyseRow` and `synthesiseRows`. The quads test should check against `dspCpuLevel()` rather than `cpuDetect()`. It should also confirm that building the 16-bit tables under an AVX2 cap leaves `quads16` null whatever the CPU offers. Each of these tests restores the environment's cap at the end.